Printing today can only take flat lines of text and then gear trains, drawn one alone or several side by side. A sheet with several titled sections, each with its own drawing, cannot be printed as one document. Drawings also need to mark margins that fall below the clearance in red. Any print back-end should be able to produce such a sheet.

Right now PrintBackend has printLine, endDocument, printGearTrain(set) and printGearTrainsSideBySide. The default side-by-side version just draws the trains one under another. A card is built by printing lines and then calling one of the two train calls, so there is no idea of a sheet made of blocks, each with a title, an optional headline, some lines and an optional drawing. I am dropping the side-by-side path. printGearTrain will take a clearance so a margin below it can be drawn in red. I am adding a virtual printSheet(PrintedSheet) whose default is built only from the existing primitives. It prints the sheet title first. For each block it prints a blank line, the block title, the headline indented (skipped if empty) and the lines indented. After all the text, it draws each block's drawing with that block's clearance, then ends the document.

The default does not put each drawing right after its own block's text. QtPrintBackend should override printSheet with a QTextDocument layout that leaves room for the drawings, so it can do better. Any failing status stops the sheet early. printSetupSheet still needs to pass details.clearance. A test with a fake backend should pin down the order of the calls: title, then per block the blank line, title, indented headline if not empty, indented lines, then the drawings in block order with their clearances, then endDocument. It should also check that the sheet stops at the first failing status, and that a block with no drawing makes no printGearTrain call.